The clock readout treats an empty time format as a 24-hour clock with no am/pm, while the settings and the labels treat any format other than "24h" as the twelve-hour clock. Users with no stored or unknown format then see a clock that disagrees with the rest of the program. The readout should follow the same rule.

Today clockReadout, given an empty format string, shows 7:03 as "07 03 " with an empty day half, as the existing test row expects. That is the 24-hour behaviour, but elsewhere "24h" is the only value that selects the 24-hour clock and everything else, empty included, means twelve-hour. The readout probably asks whether the format is "12h" rather than whether it is "24h", so the fallback lands on the wrong side. I will make "24h" the only test for the 24-hour clock and leave every other value on the twelve-hour path. I prefer that to keeping a separate list of twelve-hour spellings, which would drift from the settings again.

The twelve-hour rules that already hold must not move. The shown rows keep midnight at "00", as in "00 15 am", and noon at "12", as in "12 00 pm". The 13:45 "24h" row stays "13 45 " with no day half. In the test I put one row on each line and change the empty-format row to expect "07 03 am". I add a comment saying that anything but "24h" is the twelve-hour clock, so the reason for that row is plain.